On Windows the program switches the console's output code page to UTF-8 while it runs. If the user presses Ctrl+C or Ctrl+Break, the program ends without putting the original code page back. The console is then left in UTF-8 for whatever runs next. The console's own code page should be restored on those interruptions too.

Right now ShowUtf8 reads GetConsoleOutputCP, where 0 means there is no console. If there is a console, it switches output to CP_UTF8 and returns the old page. Restore sets that page back later, probably from a destructor or at normal exit. Ctrl+C and Ctrl+Break go through the system's default control handler, which ends the process without running destructors. So the restore never happens and the user's console stays in UTF-8.

I'll register a console control handler before switching the page. The handler runs on its own thread, so the saved page goes into a std::atomic<unsigned> rather than being passed around. The handler calls Restore with that page and returns FALSE, so the default handler still ends the program as it does today. I won't swallow the event or call exit myself.

With no console, ShowUtf8 returns 0 early and registers nothing. Restore already ignores 0, which covers a handler that fires with nothing saved.

For a test, I'd run the program in a console with a non-UTF-8 code page, press Ctrl+C partway, and check that chcp reports the original page afterwards. I'd also check that a normal exit still restores the page and that the program still ends on Ctrl+C.